The Windows port client still carries a second path for the non-NT Windows family (95/98/ME). It asks the system for its platform family at construction. When the family is not NT, it skips the driver and runs the processor's in/out instructions directly. Those systems are no longer a target. The branch adds a deprecated version query, inline assembly and several abstract methods that every Win32Api implementation and the test fake must provide. Please drop that support so the client always goes through the zlportio driver, and keep driver behaviour on NT unchanged.

Today the ZlportioClient constructor sets isNt_ by comparing api.PlatformId() with kPlatformWin32Nt. Almost every public entry point then branches on that flag. Startup counts the program as a driver user only when isNt_ is set and the semaphore is still null. InstallAndStartDriver returns true early on non-NT. driverStarted_ becomes OpenDriverDevice(...) || !isNt_. StopAndRemoveDriver and OpenDriverDevice return at once on non-NT. PortWrite and PortRead send the access to DirectWrite and DirectRead, which switch on the size code and call the port methods OutPortByte/Word/Dword and InPortByte/Word/Dword on Win32Api. The native versions of those methods are inline assembly. NativeWin32Api::PlatformId calls GetVersionExA and needs a pragma to silence the deprecation warning.

The need is simple: with the 9x family unsupported, every one of these branches is dead weight. It also leaves a hazard. The native port methods run privileged instructions, and only the isNt_ check keeps them from running on NT. Removing the direct path removes that dependency on a version query that is deprecated and may not report the real platform.

I want the NT path to become the only path, with no change to its behaviour. Startup calls CountAsDriverUser whenever usersSemaphore_ is null. It still returns early when InstallAndStartDriver fails. driverStarted_ becomes just the result of OpenDriverDevice. The guards in InstallAndStartDriver, StopAndRemoveDriver, OpenDriverDevice, PortWrite and PortRead go away, so their existing driver-request logic always runs. PortWrite then returns early when !driverStarted_, and PortRead returns kNothingRead, exactly as the NT path already does. DirectWrite and DirectRead go entirely. I considered keeping isNt_ and making it always true, or leaving PlatformId in the interface. That would keep a seam with nothing behind it, and it would still force implementers to write the port methods. Deleting the abstraction is cleaner.

One edge case is a process that was actually running on non-NT. It would now try to install the service and open the device, fail, and end up with driverStarted_ false. Port reads would then return kNothingRead instead of touching hardware. That is acceptable because the platform is out of scope.

Other places have to change too. I remove PlatformId and the six port methods from Win32Api, NativeWin32Api and FakeWin32Api, together with the fake's platformId field and its out8/in8-style logging. In the header I remove IsNt(), isNt_ and the DirectWrite/DirectRead declarations, and rewrite the class comment so it no longer mentions other families. That comment also points to zlportio.h, and I mean to point it at PortAccess.h; I should confirm that file is where the process-wide instance lives. Any callers of IsNt() or of PlatformId elsewhere, and any tests that set platformId to a non-NT value, probably exist and need to be found and deleted or reworked. kPlatformWin32Nt may be left without users once the constructor stops reading it, so I should check and remove it if so.

For tests, the fake now has no platform switch, so the existing NT-path tests should pass unchanged. Those tests cover service install and start, device open, the IOCTL codes, and the early returns of reads and writes. I should add or keep a case where OpenDriverDevice fails and check that DriverStarted() is false and that PortReadByte returns the truncated kNothingRead without any port-instruction call. Another case should confirm that Startup counts the user whenever the semaphore is null.